The `qdtool monitor` command only works with a controller on a local serial bus via `--port`. Other commands such as `read` and `write` can now reach a system through the remote gateway. Monitor cannot, so a user without physical access to the bus has no way to watch a system's status from the command line.

Monitor should also accept the gateway target, with the same host, user, password and system choice the other commands use. In that mode it should ask for and print the system's status repeatedly. `--count` and `--seconds` should limit it the same way they do on the bus. It should fail clearly when the system is offline or the gateway drops the connection.

Today `RunMonitor` accepts only `port`, `count` and `seconds`, and insists on a non-empty `--port`. It opens a `BusSession` and hooks `systemStatus` and trigger reports to a local `print` lambda that counts lines. It then runs the session until either the count is reached or the seconds have elapsed, measured by a `QElapsedTimer` started just before `RunUntil`. If the port is lost it throws a failure naming the port.

The need is a second target. The other commands now take their target through the shared helpers `TargetOption` and `WithTargetOptions`. These yield either a port or a set of `GatewayOptions`, so monitor should parse its arguments the same way. That keeps `--gateway`, `--user`, `--password` and `--system` consistent across commands rather than re-declaring them here. The usage text has to describe both forms. It should also say that on the gateway the tool polls for status every 1.1 s instead of listening passively. I take that interval to be what the connection does when `wantStatus` is set, but I should confirm it in `GatewayConnection` before putting the number in the help.

The printing and the stop condition are now needed by two loops. So I move them out of the bus-specific lambda into a small `MonitorOutput` class. It holds the count, the seconds, the printed counter and the timer, and offers `Print` and `Done`. The bus path keeps its behaviour by routing its handlers through `output.Print` and passing `output.Done` to `RunUntil`.

One subtle shift is timing. The timer now starts when `MonitorOutput` is constructed, which is before the session is opened rather than after `Open`. So `--seconds` now includes the open time. That seems acceptable and arguably more honest for the gateway, where connecting takes real time.

For the gateway path I build a `GatewayConnection` and set `wantStatus`. I answer `systemSetupShown` with true, presumably so the connection proceeds past the setup step. I hook `remoteSystemStatus` to decode the message with `GatewayStatus` and format it with `GatewayStatusText`. After `Connect` there are two failures to report. If the session says the remote system is offline, I throw "the system is offline" rather than waiting forever for answers that will never come. If `RunUntil` returns false, I throw "the gateway closed the connection", mirroring the bus's lost-port message. Returning early from `RunMonitor` in the gateway case keeps the bus code unchanged after it.

Edge cases to consider:
- Neither target given, or both given: this should be rejected by `TargetOption`, which I still need to check.
- With count and seconds both zero: the monitor runs until interrupted on either path, as before.
- The port string: I now copy it out of the optional, so it must be present whenever the gateway is absent.

Tests should pin these down:
- On the bus, output stops after exactly N lines with `--count`.
- Through a simulated gateway, the status answers are printed one per line and stop at the count.
- An offline system produces the offline failure.
- A gateway that closes mid-run produces the closed-connection failure.
- Usage errors still appear when no target is given.

The simulator's new gateway options probably allow exercising these without a real server.